The plugin tests for starting the companion fake the companion's main window by creating a look-alike TMainForm inside the test process. The real TarnPlugIn.exe beside the tests is started, but its own window never takes part. So the tests do not check embedding a window that belongs to another process, and they cannot measure how long the frame keeps the IDE thread from answering messages. The wanted tests drive the real companion to show, hide or close its main window when the test chooses. They should wait for cross-process effects that arrive late, tell companion windows apart from the test's own, make sure no companion is left running, and time how promptly a window's thread answers.

The shared fixture header today decides whether companions are gone by calling FindWindowW for a TApplication or TMainForm with kCaption. That check is weak in two ways. Any look-alike window the test program creates with that class and caption counts as a companion. And a companion process that has not yet made a window, or is still shutting down after its windows are gone, counts as absent. The start tests use TestWindow to build the TMainForm themselves. Because that window lives on the test's own thread, ExpectEmbedded can check right away that it fills Panel1.

Once the real companion owns the window, both assumptions fail. The companion resizes itself on its own thread whenever it gets around to it, so the fill check has to pump and retry. I'll move it into a FillsSoon helper that runs PumpUntil for 5000 ms, comparing the window rect mapped into the parent against the parent's client rect. ExpectEmbedded also has to poll for ProgLoaded instead of reading it once. I also need CompanionWindow(window_class). It walks FindWindowExW over every top-level window with that class and kCaption and skips the ones whose process is the current one, so a TestWindow decoy from the same test never gets mistaken for the companion.

I'll redefine CompanionsGone in terms of processes, using a CompanionProcesses toolhelp snapshot filtered on TarnPlugIn.exe. A process that is still starting or already shutting down then counts as present, which is what a cleanup check should mean. I'll add EndCompanions to terminate any stragglers so one test can't leak a companion into the next.

To drive the companion I'll declare AskCompanion(companion_test::Request). It waits for the companion's application window, posts the request there as the registered test message, and then waits up to 10 s for the expected state. For kShowMain that is a visible main window, for kHiddenMain any main window, and otherwise no main window. It returns the main window or null. This needs the companion/test_requests include. The companion itself probably has to handle that message; I still need to check the companion side.

For responsiveness I'll declare AnswerTimer, with the fields, Stop and Proc it needs. It launches answer_probe.exe, which posts messages to a target window, either its own hidden window on the calling thread or a given Target that answers host/probe.h's probes. It then reports the longest wait and when that probe was posted. It has to run in a separate process, because a probe on the same thread would be blocked by the very stall it is trying to measure. Stop has to be idempotent and count an unanswered probe as waiting until the stop.

The start-timeline tests and the crash and stress tests need to switch from TestWindow to AskCompanion and capture the style right after asking. They should pin down that the real window is embedded with only WS_BORDER cleared, that it fills Panel1 eventually, that no companion process outlives a scene, and that decoy windows from the test's own process are never picked up as the companion.